Across the peak and method sources, every tolerant comparison repeats the magic precision 15, and each file keeps its own private debug-bit constant, such as the check-peaks bit 524288. Some files also define their own wrappers over the comparisons. I want one shared way to compare with the default tolerance and one shared place for the debug bits, so the files stop drifting apart. Behaviour must stay the same.

Today CheckPeaks accepts a peak only when WMin ≤ width ≤ WMax, Ithr ≤ height, and lo ≤ maxPeakX ≤ hi. Each of these is a separate IsSmallerOrEqual call with a literal 15 as the last argument. The file also defines kCheckPeaksBit = 524288 in its anonymous namespace. The other sources do the same with their own choices: some call ostrilo_base::TolerantSmallerOrEqual, some call IsSmaller, and the AC2 code wraps them as Less, Greater, AtMost and AtLeast. So the precision and the bit numbers are copied in many places. I'll include the shared tolerant header and switch to its SmallerOrEqual, which presumably bakes in 15. I'll also include the debug-bits header and drop the local constant.

The part to check is that the new SmallerOrEqual really uses the same precision and the same inclusive meaning as IsSmallerOrEqual(…, 15). Otherwise peaks that sit exactly on a window edge would flip between accepted and rejected. I also need to confirm that the debug-bits header gives the check-peaks value 524288 under whatever name this file uses further down. A test should put peaks exactly at the edges of the width, height and position limits, and just inside and just outside them by less than and more than the tolerance. It should then confirm that the accept and reject results match the old ones.